When a photo manager's library names files on a drive that is not mounted, sync treats each of those files as deleted. Unless every file the manager records is missing, which already takes the source offline, the missing ones are dropped, and with them their assets and their places in the manager's albums. Files whose folder is gone or empty should be kept as they are until the drive is back, and reported apart from files that are really missing. Files missing from a folder that still has content should still be left out as today.

Today `walkManagerFiles` looks up every path the manager records. For a path it cannot find, it bumps `missing` and pushes an empty string into `plan.managerPaths`. Back in the caller, only one case is treated as offline: nothing was found at all, something was missing, and the source holds assets. Otherwise a single "missing; left out" problem is reported. In `planFiles`, any catalog row the walk did not produce goes through `gone`. That lambda spares rows under `unknown` (unreadable folders and empty mount points of a plain walk) and queues everything else in `gone_` for removal. A manager source that spans an unplugged external disk plus a local folder therefore loses everything on the disk, and probably its album membership too, since albums are built from `recordedAssets` and the manager paths.

The signal I trust is the file's own folder. If that folder cannot be opened, or holds nothing but "." and "..", the file is most likely on an absent volume, not deleted. So for each missing file I take `managerRelativePath` of the asset and cut it at the last slash. I check that folder once, caching the answer in a map because many files share a folder, and record absent folders in a new `absentFolders` field on `Plan`. Such a file is counted in a separate `absentFiles` count. It keeps its relative path in `managerPaths` instead of an empty string, so it stays addressed like a present file. A folder that still has entries means the file really went away, and it is still left out as before. I could have reused `unknown` and its ancestor matching with `isWithinFolder`. But the manager's folders are not walked, so there is nothing unreadable to report, and an exact match on the parent folder is cheaper and says precisely what I checked.

In `planFiles` I build an `unordered_set<string_view>` over `absentFolders`. `gone` then also keeps a row whose parent folder is in it. A kept row must also go through `keep`, so its asset still lands in `recordedAssets`. Since `gone` now calls `keep`, `keep` moves above it. Every aggregate initialisation of `Plan` needs one more `{}`. `missing` still goes into `tally_.missing` in full. The report splits into "missing; left out" for `missing - absentFiles` and a separate line saying the files are in folders that are gone or empty and are kept. Both messages share one phrasing helper for singular and plural.

There is a second issue nearby. When a run stops early, `removeGone(true)` finishes moves so none is left half done. But assets whose files left in that run are never checked for being unheld, because that check only runs at the end of the normal path. I'll pull the loop over `maybeUnheld_` out into a `removeUnheld()` method, call it from both paths, and clear `maybeUnheld_` afterwards so no asset is handled twice.

On edge cases: a path with no slash is never kept, which is fine for absolute manager paths. If opening a folder fails for another reason, such as permissions, it also counts as gone. That errs toward keeping data. A row path with no slash gives `rfind` as npos, so `substr` returns the whole path, which is harmless. The all-missing offline check still runs first, unchanged.

Tests should pin four cases. First, a manager source whose files sit in two folders, one of them removed or emptied: its assets, catalog rows and album entries survive a sync, and the "gone or empty" message appears with the right count. Second, a file deleted from a folder that still has files: it is still left out and removed. Third, an interrupted sync in which a file leaves its asset: the now unheld asset is removed. Fourth, singular versus plural wording.